The eye-rotation controls of the main window are only wired up, so nothing outside the window can drive them or check what they do. Start view, side walking, corner turns, sense reversal and refusal on an empty box should be pinned down and testable.

Today this header declares only attachRotation, with a vague note that it connects handlers. Whatever the click handlers do is probably private to the implementation, so a test cannot press "Activate rotation controls (Starts at default view)" or a step button and check the result. I want each handler declared on Program&, with a forward declaration of Program beside Tarvel. Each declaration should say exactly what it does. Activate shows side 1 and the step controls. It places the eye at 1850, -1850 about the focal point (0, 0, 180). Eye height, magnification and shifts come from the boxes. If any of those four boxes holds no number, it is refused and nothing changes.

The travel is a square about the model origin. It turns where x or y reaches -1800 or 1800. Leftward travel is clockwise seen from above. A step that ends a side goes over the corner. The "right" and "left" reactivators pick a side from the eye as last read back. Tests should pin down these points: a refused activate leaves state untouched, the start eye values, corner crossing in both senses, and the side chosen after a reversal. attachRotation also gives the step buttons their arrows, so its comment changes too.